When the list index stores a row's cells, it drops every cell whose text is empty. So a formula with no cached result disappears from the index as if it were blank, and later reads lose that cell and its class. Separately, rechecking warnings against a table uses the index's stored columns rather than the columns just located in the table being read. Both should reflect the actual table.

In IndiceLista::guardarCeldas the count of filled cells and the skip inside the loop both test celda.texto.isEmpty(). That conflates "no text" with "no cell". A formula whose result was never computed has empty text but a real class, and it should be stored with that class so whoever reads the index treats it as a formula and not a gap. The right test is the cell's class: only ClaseCelda::Vacia is skipped. The count written first with anadirNumero has to use the same condition as the loop, or the count and the cells stored after it won't match. A cell with empty text and a non-empty class now writes an empty UTF-8 string. That should be harmless if the reader already handles zero-length text, but it needs a look.

In guardarAvisos, abrirFilas fills a local columnas from the header it finds, yet recorrerFilas is passed m_columnas. If the file on disk has its columns in a different order or set, the check runs against the wrong mapping. I pass the local columnas instead. Tests should pin down two things: a row containing a result-less formula round-trips with its class intact, and the warning check works on a table whose header order differs from the indexed one.